The countdown panel talks to its owner through raw bool pointers: one done flag and an optional bank-in-use flag. Owners can only share a variable with it, and cannot react when the count stops or the bank kicks in. The countdown should report to its owner through callbacks instead. The post-game panel's continue countdown should keep its current behaviour.

Today CCountdownPanel takes a bool* done flag and a bool* bankInUseFlag. In OnMove it reads *doneFlag to see whether the owner wants the count stopped. It writes the flag back when the count ends, and it sets *bankInUseFlag once the bank starts paying. Every owner, including CPostGamePanel::BuildMenu with &countdownDone, has to expose a member for the panel to poke, and has no hook for running code. I am replacing both pointers with a small struct of three optional std::function links: one is asked whether to stop, one is told the count stopped, one is told the bank started or ended. A single std::function<void()> would not cover the "owner asks to stop" direction, so I keep it two-way.

In the post-game panel I build the links from lambdas that read countdownDone and set it to true. The flag's meaning is unchanged, so the lobby button and the menu logic that depend on it behave as before. I pass an empty bankInUse, matching the old nullptr. The lambdas capture this, so they must not outlive the panel. That is probably fine, since the countdown is attached as its child task. The other constructor callers need the same conversion: the hand result panel, the hand panel and the tests. The tests should pin that an owner-set flag stops the count, that running out sets it, and that an absent bankInUse link is tolerated.